The internet album modes need the song index and picks to behave like the local album, but today they do not. The match index only accepts local album files, so a roll album downloaded from a server is treated as invalid and its songs cannot be found or read. In mode 2, where only downloaded songs have files, a random pick can still land on a song that was never downloaded, and the filtered count has no way to say how many songs are downloaded. Roll albums should be indexed and read, mode 2 picks should come only from downloaded songs, and filtered totals in mode 2 should count downloaded songs.

Right now `AlbumMatchIndex::Build` marks an index valid only when the file carries `kLocalAlbumMagic` and is at least `kLocalAlbumRecordsAt` bytes long. The record count, the loop that collects numbers and categories, `Record` and `Prefetch` all assume the records begin at that fixed local offset. A roll album from an internet mode is a different layout. It has its own magic and a base-location text of variable length ahead of the records, so today it comes back as an empty, invalid index. Because the mode album is now meant to stand in for the master album in every look-up, that has to change.

The start of the records is no longer a constant, so I am storing it on the index as `recordsAt`. It defaults to `kLocalAlbumRecordsAt`, which leaves local albums unchanged. `Build` sets it for an internet album, and `Record`, `Prefetch` and the build loop read it. I could pass the offset to each reader or compute it again from the header on every call. Keeping it on the index is simpler, and it sits next to `records`, which already depends on it. The header also needs `albumformats.h` so that it can use the local offset as the default.

For an internet album I read a 32-bit little-endian length from the four bytes at offset 54. The records follow the location text, so they start at `kInternetAlbumLocationAt` plus that length. The length comes from the file and can be anything, so I read it into a `uint64_t` and reject it when it exceeds `m.size - kInternetAlbumLocationAt`. That subtraction cannot underflow, because the branch is only taken once the size is at least `kInternetAlbumLocationAt`. If the internet magic matches but the file is too short, control falls to the local check, which fails, and the index stays invalid. A length that exactly fills the file gives zero records, which is fine. A trailing partial record is dropped by the integer division, just as it is for local albums.

In mode 2 only songs whose type is 'T', 'B' or 'W' have a file on disk. `FullSongPath` gives anything else a placeholder name instead of a path. `RandomCandidates` currently keeps every context number the catalogue knows, so in mode 2 it has to keep only the downloaded ones. Other modes keep the current rule that a number only has to be in the index. I am writing the check as an if-with-initialiser so the entry lookup happens only once.

`UpdateFiltered` already walks `byTitle_` for the count and the maximum. I am adding a `filteredDownloaded_` tally in the same pass so it never goes stale relative to `filteredCount_`. It needs a declaration in the class and is reset along with the other counters. `GetTotalNumOfSong` in mode 2 probably reads it for a filtered total, and I still need to confirm that it uses the generation check the same way.

Tests should build an index from a synthetic roll album and check several things. The record count should be computed from the offset after the location text. `Record` should return the first record's bytes from that offset. A length field that runs past the end of the file should give an invalid index, and a truncated file with the internet magic should also give an invalid index. Local albums should index exactly as before. In mode 2 the random candidates should exclude songs of other types, while mode 0 should still include them. The downloaded count should match the number of filtered 'T', 'B' and 'W' entries.